At startup the application builds every secondary dialog at once: settings, about, display, file, import, line creation, counter, lap, select, lux and radar. The main window is the parent of each. This costs time and memory even though most sessions never open most of them. Dialogs should only come into existence when the operator first opens one. After that, the same instance should be reused, so choices left in it, such as the counter's alignment after a Cancel, are still there on the next opening. Shutdown should still tear down whatever was made.

Right now CreateApplicationObjects does a plain new for each dialog (TFrmImposta, TFrmAbout, TFrmDisplay, TFrmFile, TFrmImport, TFrmCreaLinee, TFrmCount, TFrmLap, TFrmSelect, TFrmLux, TFrmRadar), with Form1 as the parent. It does this right after showing the splash. DestroyApplicationObjects deletes each one and nulls it in reverse order. Every dialog therefore exists from the first moment, whether it is ever used or not. I want creation deferred to first use. The globals become lazy slots (DialogSlot.h) that build their dialog on first access, using a global DialogOwner as parent. In place of the dialogs, CreateApplicationObjects only sets DialogOwner = Form1. Teardown clears DialogOwner first, so nothing gets built while objects are going away, and then calls Destroy() on each slot in the same order as before.

I keep the slot names identical, so call sites like FrmImport->Result still work through the slot's pointer access. That is why I prefer a slot type over adding a getter function to every call site, which would spread the change across the project. The main edge case is teardown. If some code touches a slot after DialogOwner is cleared, it must not create a dialog with no parent. I should check how the slot handles a null owner, and that Destroy() on a slot that was never made is harmless. Reuse matters too. Once made, the instance stays, so its state carries across openings, which is the behaviour the tests rely on.

The test starts the app and checks that no TFrmDisplay, TFrmImposta, TFrmLap, TFrmRadar, TFrmSelect, TFrmCreaLinee or TFrmCount widget exists. It then opens the counter twice through InserisciUp on an editor cell. Each time the modal driver records the CBAll index, sets it to 2, and cancels with AdvGlowButton1. I expect the same dialog pointer both times, the alignments to read 0 then 2, and exactly one counter and none of the other checked dialogs afterwards. That needs the Unitcreazionelinee, Unitdisp and Unitimposta headers in the test.